The integer storage ranges (scale and upper limit for 8-bit and 16-bit samples) are hard-coded as literals both in the codec's store helpers and again in the lane-based row walker. If the two copies ever drift apart, fast and slow paths would store different values. There should be one definition both paths share.

Right now store8 calls truncated with 255.0f and 255, and store16 with 32768.0f and 32768. Separately, walk_row_in_lanes picks the same pairs with a ternary on layout.depth and passes them to glue_store. Nothing ties the two sets of literals together. The 16-bit case is the easy one to get wrong, because 1.0 maps to 32768 and not 65535. I want a single named pair per depth, scale plus limit, defined next to truncated and documented there. Then store8/store16 and the row walker both read from it.

I could expose two constants per depth, but grouping scale and limit in one small struct lets the caller pick the whole range with one depth test. It also keeps the pair from being mismatched. Values and behaviour stay identical, so existing output must not change. A test should pin that store8(1.0) gives 255 and store16(1.0) gives 32768. It should also check that the lane path and the scalar path agree for both depths.